Choosing the theme mode that is already active, for example picking dark while already in dark, wipes the project outline. Every folder collapses and the highlighted file is lost. That should happen only when the mode actually changes. Re-selecting the current mode should leave expanded folders, the highlighted row and the selected node untouched, and should not emit a selection change.

Right now ProjectTreeView connects ThemeController::modeChanged straight to rebuildList. The list is keyed by theme mode, so a real switch is meant to start it fresh with every folder collapsed. But the controller also emits modeChanged when the same mode is chosen again, and each of those emissions rebuilds the list as well. I could try to stop the controller from re-announcing. However, other listeners may depend on that signal, and the view is where the "keyed by mode" rule lives. So the fix goes in the view. I'll keep a ThemeMode m_listMode, set it from themeController.mode() in the initializer list, and put a lambda in front of rebuildList that returns early when the announced mode equals m_listMode. Otherwise it records the new mode and rebuilds. The header needs the thememode include.

A test should cover both the initial mode and a mode switched to later. In each, it expands folders, selects a file outside the expanded change folder, and re-sets the same mode. Then it checks that the folders stay expanded, exactly one row is highlighted, the selected node is unchanged, and selectedNodeChanged is not emitted.